The display helper for outside text, such as entry names and peers' messages, lets C1 control characters through raw. Its escapes can also be confused with a literal backslash in the name. It always truncates at 64 bytes, even when a caller needs the whole name in a message. The helper should escape C1 controls, keep the result unambiguous, and cut only when the caller asks for it.

Today `printable` escapes bytes below 0x20 and 0x7F as "\xNN" and leaves all other bytes alone. A C1 control, encoded in UTF-8 as C2 80..C2 9F, therefore reaches a terminal or log unescaped. A name that already contains the text "\x0a" looks the same as an escaped newline. The default `max_bytes = 64` also cuts every value. For the new unzip refusals, such as the `shown(name)` messages about absolute or ".." names, a truncated name could hide the very part that caused the refusal.

I'll split the helper into two overloads. The one-argument form gives the full display form. The two-argument form takes an explicit limit and keeps the old behaviour of cutting at a UTF-8 boundary and appending "...". C1 controls are written as "\u00NN", and a backslash is doubled, so every escape reads back one way. Invalid UTF-8 passes through unchanged. Existing callers that relied on the 64-byte default now get no cut at all, so they probably need a look to decide whether to pass a limit. Tests should pin C0, DEL and C1 escaping, the backslash doubling, the cut never splitting a sequence, no "..." when the text fits, and a lone C2 byte passing unchanged.